Each engine runtime source file spells out its own copy of its log target name, such as "tarneldb_engine::vector_projection_actor" and "tarneldb_engine::coordinator". The copies can drift apart, which would split one component's logs across different targets and break log filtering. The names should be defined once and shared by every runtime file, and each target should keep exactly the text it has today.

Right now the vector projection actor defines kVectorActorLog in an anonymous namespace. It passes that constant to report_thread_failure in the destructor and to the two log::info calls in vector_projection_loop. The rebuild actor, writer, custody watcher, read pool, query read path and search path each hold a similar private constant. Three of them (kCoordinatorLog, kReadLog and kSearchLog) all repeat "tarneldb_engine::coordinator". I will put these names in one shared set of constants under a log_target namespace, and every file will refer to them there. I prefer this to something like a per-file macro because a namespace keeps the names typed as string_view and lets the compiler check them.

In this file I drop the local constant, include the runtime header, and switch the three uses to log_target::kVectorProjectionActor. I am assuming that header pulls in the target definitions; I still need to confirm that. The other runtime files get the same change, so kRebuildActor, kWriter, kRuntime and kCoordinator have to exist. Each value must stay identical to the string it replaces, because anything that filters on those targets depends on them. A useful test would check that each shared constant equals its old literal, especially that the vector projection target is still "tarneldb_engine::vector_projection_actor".